When velnor-cli is started by double-clicking it in Explorer, its console window vanishes at once, before the usage can be read. On old Windows consoles the progress bar also shows raw escape codes. The usage should stay on screen until a key is pressed, and the progress bar should redraw cleanly on consoles that do not understand escapes.

Today CliStreams carries only inIsTerminal and errIsTerminal, both taken from isatty in StandardStreams. RunProgress only learns whether to draw at all. It redraws with escape sequences such as "\x1b[K", which an old Windows console prints as plain text. Nothing tells the program that it owns a console which will close when it exits. So I add two fields to the struct. errTakesEscapes defaults to true, so anything built from the struct keeps its escape-based redraw. consoleOfItsOwn defaults to false. StandardStreams fills them from the system: errTakesEscapes requires errIsTerminal, and consoleOfItsOwn requires inIsTerminal, because a key can only be read from a terminal.

RunRun and RunRestore pass errTakesEscapes on to RunProgress. Without escapes, RunProgress pads a shorter line with blanks over the longer one before it, then clears the last line with blanks. I put the wait-for-key path in RunCli and limit it to an empty argument list, so a typed command still runs as usual. Tests should check three things: that the usage text ends with the key prompt, that exactly one byte of input is read, and that stderr has no escape byte and ends with a blank wipe as long as the last line without its trailing blanks.